The names of the active-low pin notations ("ActiveLow_Suffix_Star_And_N", "ActiveLow_Suffix_Star", "ActiveLow_Suffix_N") are spelled out privately in the setup store. Other places that need the same words, such as the format page tooltips and the settings key descriptions, carry their own copies or hand-written prose. When one copy changes, the others can silently stop matching. The notation texts should come from one shared place that every user of them reads. Settings files already written must still load exactly as they do today, and the store must keep producing the same texts.

Today the store keeps three file-local constants, kReadBoth, kSuffixStar and kSuffixN, and uses them in four places. GetDefReadActiveLowPinNotation maps the star and N enumerators to their texts and sends everything else to the "both" text. PutDefReadActiveLowPinNotation compares case-insensitively against the N and star texts and falls back to Star_And_N. The write getter picks N or star. The write setter treats anything but the N text as star. These strings are only visible inside this file, so the format page's tooltips and the settings key list cannot use them. They end up repeating the words or describing them in prose.

The underlying need is one table of notation words that the store, the settings keys and the UI all read. The shared setting tables header is meant to provide this as kReadActiveLowWords, wrapped in WordList, with TextOf mapping an enumerator to its text. I am replacing the three constants with a small local helper, Text(PFActiveLow), that looks the value up there. The control flow of all four accessors stays as it is. I considered exporting the old constants from a header instead, but that would leave two sources: the constants, and whatever table feeds the key choices and tooltips. A table of words, each with a value and a meaning, serves every consumer. The outline, text style and units accessors are moving to the same pattern.

The edge to watch is that TextOf presumably returns null for a value missing from the table. The text-style getter elsewhere guards against exactly that. Here Text is only ever called with the three named enumerators, never with the stored field, so it is safe as long as the table lists all three. A missing entry would probably show up as a null assigned to a std::string or passed to EqualsIgnoreCase, so the table must be complete. The write side reuses the read table for its two texts, which is fine because writing only ever names star or N. The suffix predicates like EndsWithStar do not touch these constants and stay as they are. Building a WordList on each call is probably negligible, since these accessors are not on the per-pin path.

The change also depends on the table texts matching the old literals exactly. They are persisted in settings files, and the case-insensitive comparisons in both setters must keep accepting what older files hold. I need to confirm the entries in the tables header spell them the same way.

A test should round-trip each enumerator through the string getter and setter for both read and write, check that upper- and lower-case variants of each text are accepted, and confirm the fallbacks: unknown text gives Star_And_N for reading and star for writing. It should also assert that the table's texts equal the three historical strings, so a later edit to the table cannot quietly change the file format.